On a first start with a fresh data folder, no camera is saved. Opening the capture window from the replay window then does nothing useful. No camera starts, nobody is asked to choose one, and nothing explains how to get a camera running. Pressing New file fails with no guidance. Choosing a source later through Select Video Source and Select Done does not start the camera in the open window either.

What is wanted: with no camera saved, the capture window should offer the source selection and say how to start a camera. Cancelling should leave that notice in place. Choosing a camera and clicking Select Done should run it right away, so heats can be recorded.

Today Form_Activate checks Capture_Video_Property and returns early when it is empty or negative. It also returns when the station's lookup of the saved source does not find it. In both cases nothing is shown to the user, and m_Activated_Once stays false. In the composition root, the selection's Source_Selected is wired straight to Capture_Station::Set_Source_and_Property. Select Done therefore only refreshes the station's lookup. It never starts the camera and never finishes the window's activation, so a user on a fresh data folder is stuck.

I plan to move the camera part of the activation into a helper that returns whether the camera went ahead. When no camera is saved, it shows the no-camera notice and emits a request for the source selection. When the saved source is not found, it shows the notice too; the station probably offers the selection itself in that case, which still needs a check. If Start_Camera succeeds, it clears the notice, but only when the notice is the no-camera text, so other notices are left alone. The notice text goes in the capwin names header, so the window, New file and the tests all share one string.

For the selection, I want it wired to the capture window rather than to the station. Select Done first calls the saved-source read, because the choice lives in the settings file and the station's copy has to follow it. If the window is visible, the activation runs again, which starts the camera and finishes marathon, TCP and switch setup. If the window is hidden, it only does the old lookup. Cancel shows the notice again, unless the window is hidden or a camera is already running. I considered leaving the station connection and adding a second one, but two handlers would run the lookup twice, and the order between them would matter. One route through the window is simpler.

There are edge cases to handle. Cancel while a camera runs must not show the notice. Restart camera must offer the selection again when nothing is saved. New file without a camera must show the same text and must not create a heat.

The replay-tools test connects lambdas to the program-wide settings object, which outlives each test. Once more tests drive that object through a whole program run, those connections can fire after the test ends, so I give them a local receiver object to scope them. The logo test expectations also change there: cancelling the file dialog keeps the chosen logo, and a broken file leaves the loaded logo in place. That has to agree with whatever replay-window behaviour is actually in place, which I still need to confirm.

The new program-run test should start fresh, answering yes to creating the settings file, then open recordings and trigger video capture from the replay window. It should check:
- the selection is visible, no camera is running, and the notice holds the no-camera text;
- New file reports that same text and leaves the panel caption empty;
- Cancel hides the selection and keeps the notice, and Restart camera shows the selection again;
- choosing the synthetic camera's row, property number 2, then Select Done runs the camera, sets Capturing and Activated_Once, hides the notice and shows no messages;
- stepping frames gives a nonzero rate, after which New file makes a heat.

Separately, a capture-window test should pin down that Restart camera applies a changed 25 fps limit at once and measures the rate afresh, while the same settings leave the run and its counters going.